Checking the seal on the running program's file breaks when something else already has that file open for writing, such as an updater or a virus scanner. The check should still read the file in that situation. It should report the seal as intact when the bytes are unchanged, and as corrupt once data written through the other handle has altered the file. Today the outcome depends on which other programs happen to hold the executable open, which makes the check unreliable on ordinary user machines. This behaviour should be covered by a Windows test.

`crashreport::SealFile` and `crashreport::CheckSeal` already exist, and the Windows tests cover report paths and the LOCALAPPDATA fallback. Nothing yet checks how `CheckSeal` behaves when another handle holds the file with write access. On Windows, opening a file fails if its share mode does not allow the access another handle already has. My guess is that `CheckSeal` opens the file without `FILE_SHARE_WRITE`, and possibly without `FILE_SHARE_DELETE` as well, so it fails with a sharing violation whenever a writer is present. That open code still needs a look. The fix I want is for the check to open the file sharing read, write and delete, and then hash whatever the file holds at that moment. I don't want a retry loop or a copy to a temporary file. Retrying only waits on a process we don't control, and copying needs the same permissive open anyway.

The test has to show two things. First, the check truly shares everything. Second, it is not reading a stale view. So I write 100000 bytes of 'p' with an `ofstream`, which needs `<fstream>`, and seal the file. Then I open it with `CreateFileW` for `GENERIC_WRITE`, sharing read, write and delete, and expect `TSealState::Ok` while that handle is open. Next I write a single 'q' at offset zero and call `FlushFileBuffers`. After that I expect `TSealState::Corrupt`, and only then close the writer. A single changed byte is enough for the check to notice. If the check is ever tightened back to a narrow share mode, the first expectation fails.

The existing `FallbackReportPath` assertion runs past the line length, so I move its streamed `<< path` onto its own line. Its behaviour stays the same.